The error shown when no certificate exists at a requested position of the store prints the position and the certificate count as bare digits. Other user-facing messages are moving to thousands-grouped numbers, so this one should also group its counts, the way a clerk reads them.

Today CertStore::Impl::At throws a StoreError when the position is at or past the size of snap->listed. The message builds both the position and the listed size with std::to_string, so a large store gives a run of ungrouped digits. Nearby messages are being switched to cte::Thousands from common/text/quoted_text.h: the webservice size texts, the remembered-certificate texts and the dialog timeouts. This file should match them rather than keep its own formatting.

Both values here are size_t and never negative, so I can pass them straight to cte::Thousands. The remembered-file reader needs a signed helper, but this spot does not. I add the include and swap the two calls, and the wording and the folder quoting stay as they are. A test should ask for a position past the end of a store, ideally one of a thousand or more, and check that the message shows the grouped digits. Any existing test that builds this text with std::to_string probably needs updating too.